Spectrum results (FFT and AR) and the flowmotion window do not say how much of the range was bridged by straight lines across excluded stretches. Only the range's event lines mention it. Every analysis that treats the range as an even series should state that share next to its result, so readers know how much of the signal was filled in.

Today `RangeEventLines` builds the "Bridged: … % of the range, by straight lines across the excluded stretches" text inline. It does so only when `bridged` is true and `range.exclusions.stretches` is above zero, with the percent formatted to one decimal. The FFT and AR runs, and the flowmotion form, need the same sentence. Copying the string into each caller would let the wording drift. So I will move it into a single function of the range, declared in the header, and keep `RangeEventLines` calling it. That function returns an empty string when nothing is excluded, so each caller can decide whether to show it. The `bridged` flag stays with `RangeEventLines`, because a spectrum is always an even series.

Next, a small `NoteBridged` helper pushes the line into the run's notes after `NoteUnmeasuredBands` for both FFT and AR, and skips it when it is empty. The flowmotion `Draw` appends the line to the notes it shows. How `ShowNotes` handles an empty entry probably needs a look. For tests, a batch `fft` run over a file with exclusions should print "Bridged: 1.4 % of the range" on stderr. The spectrum window's status bar should start with "Bridged: 18.0 % of the range".